The test helpers can place only UTF-16 strings so that they end exactly where readable memory ends. Upcoming tests need the same protection for arbitrary bytes. One such case is a TCG2 final-events table whose walk must fault if it reads past the table's end, and that table has to be editable in place once placed. Several tests also want the fake firmware to refuse every removal of a configuration table under a given GUID while installs keep working. Today each test has to spell that setup out itself.

Right now GuardedUnits maps two pages, makes the second PROT_NONE, and copies the u16string_view so it ends just before that guard. This has two limits. It handles only char16_t, and it assumes the data fits in one page. A final-events table built from a vector of bytes could be larger than a page. Its size also need not be a multiple of two, so the class can't simply be reused.

I'll generalise it into GuardedBytes, which takes a pointer and a size. It rounds the size up to whole pages, maps that space plus one guard page, protects the guard page, and memcpys the data so it ends at the guard. The mapped length has to be stored for munmap, since it is no longer a fixed two pages. A zero size skips the memcpy. get() returns a mutable uint8_t pointer because the table tests patch the events after placement. I'll keep GuardedUnits as a thin wrapper over GuardedBytes rather than delete it. Its callers keep the same name and the same const char16_t pointer, so they don't need to change. Adding <cstring> covers memcpy.

For the firmware helper, refuse_table_removal plans an InstallConfigurationTable failure with EFI_DEVICE_ERROR. The plan is filtered by GUID and by a when-test that the table argument is null, so installs pass through. The memory-map test relies on this to check that a table the firmware keeps still points at a live pool block. The tests should pin down three things: reading one byte past a GuardedBytes copy faults, the copy is writable, and installs under a refused GUID still succeed while removals fail.